Erasing notes by dragging is handled in two windows, the MIDI editor and the melody/text editor. Each one separately tracks the temporary undo snapshot and whether anything was actually erased, and each decides separately whether to commit or discard the snapshot and mark the song modified. This duplicated bookkeeping should live in one shared place so both editors stay consistent and the rules cannot drift.

Both windows hold an undoPending and an erased member. At the start of an erase, StoreTempUndo is called with a label and the track ID, and erased is cleared. Each successful deletion sets erased. At the end, if something was erased, the window calls GUICLSetModified(1), commits the temp undo if one was stored, and refreshes (TrackChanged or MelodyChanged(1)). Otherwise it discards a pending undo. The two copies have already diverged slightly: the melody EndErase does not reset erased on the discard path, and EndGesture in the MIDI window reads undoPending directly. I want a small helper object, erase, with Begin(song, label, id), Erased(), Pending(), and End(song, client). End returns whether a refresh is needed, so each window keeps its own follow-up.

End has to reset both flags on every path. It must also commit only when a snapshot was stored, because the erase flag can be set even though StoreTempUndo returned zero. Begin should take a const label, which removes the const_cast. The headers need the member replaced and the helper declared. Tests should check that an erase that changes nothing discards the undo and leaves the modified flag alone, and that an erase that deletes notes commits exactly one undo step and marks the song modified.